One source file holds the entry points for encode, decode, dump and validate. That forces the dump and decode code to expose internal classes and helpers through their headers. I want each command's entry point to live with the code it drives, so those internals stay private and this file keeps only encode and validate. Every command must behave exactly as it does now.

Right now RunDecode chooses between DecodeTextToJson, DecodeToJson and DecodeToText based on options.json and options.text. RunDump opens the output, builds a Dumper, walks the binary input with a lambda that forwards each item to Dumper::Take, and exits with kExitOk only when Finish reports zero faults, otherwise kExitBadData. Because RunDump lives in this file, the dump header has to publish the Dumper class and the DumpTotals struct. Dump also returns DumpTotals, even though its callers probably only need the fault count. This file also pulls in decode.h, dump.h, encode.h, json_commands.h, values.h, QkXDR.h and vector, none of which encode or validate need.

I'll move RunDump into the dump source. There Dumper and DumpTotals can go into an anonymous namespace, and Finish and Dump can return just the fault count. RunDecode moves into the decode source, which then needs command.h for Options. After that, this file keeps RunEncode and RunValidate and drops the unused includes. Any caller that reads .faults from Dump's result still needs a look. The command declarations presumably stay in command.h. Tests should pin down dump's exit status for clean and faulty input and the three decode routes.